When another program holds the write lock on the database, our writes wait a fixed five seconds and then fail with the same generic database error used for every other SQLite failure. Callers cannot tell "the file is busy, try again" apart from a real error, so they cannot retry or show a useful message. The wait time cannot be changed either. I want the wait to be adjustable per connection, with five seconds still the default, and a lock-contention failure to surface as its own distinguishable exception. This applies both to ordinary statements and to a failed COMMIT.

Today `Connection::open` sets the busy wait in two places, in the Qt connect options and through `sqlite3_busy_timeout`, and both use a literal 5000. When a statement fails, `raise` always throws `EDatabaseError` with `sqlite3_errmsg`. `commit` runs COMMIT. If that fails, it keeps the message, rolls back and throws `EDatabaseError`. Nothing looks at the result code, so an `SQLITE_BUSY` from lock contention looks exactly like a constraint failure or a corrupt file.

I'll add one constant, `kDefaultBusyTimeout`, and use it in both places in `open` so the two settings cannot drift apart. A `busyTimeout_` member holds the current value, with a getter and a `setBusyTimeout` that calls `sqlite3_busy_timeout` on the live handle. Negative input is clamped to zero. SQLite treats a value of zero or less as turning the handler off, so zero is the honest meaning. To classify failures, I take `sqlite3_extended_errcode` and mask it to the primary code, so extended variants like BUSY_SNAPSHOT also count. Both `SQLITE_BUSY` and `SQLITE_LOCKED` count as busy. `raise` then throws `EDatabaseBusy(statement)` for those and the usual error otherwise.

In `commit` the order matters. The ROLLBACK we issue resets the connection's error code, so I must read the busy status before running it, the same way the message is already read first. `EDatabaseBusy` has to be declared with the other exceptions, taking an optional statement. It should probably derive from `EDatabaseError` so existing catch sites keep working, but I still need to check the declaration and its callers. The header comment should say the default is 5 seconds.

Tests should pin down several things: the default getter value, that a negative value clamps to zero, and the real case. For that, a second connection holds a write lock via BEGIN IMMEDIATE, the first connection sets a short timeout, and a write on it must throw the busy type rather than a plain error. A companion test should make COMMIT itself hit the lock and check that the busy type comes out there too. A normal failure such as a syntax error must still throw the generic error.